The driver's unit test file no longer matches what the project's formatter produces. Several failure-case tables and some long assertions are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on it, or on a neighbouring file, gets an unrelated whitespace diff, and any format check fails. Bring the file into line with the formatter's output, as is being done for the other driver, benchmark and test sources. Test behaviour, test names and expected log text must not change. Only layout should differ.

The test file holds parameterised failure tables: OpenCases, StartCases and ThreadCases. Each row pairs a name, a load option string, a TFailPoint, sometimes a mask or a flag, and the log lines the test expects. Many rows are packed by hand. The scalar fields sit on the first line and the expected-log list drops to a continuation line. The formatter lays this out differently. When a row does not fit on one line, it puts each top-level field on its own line and keeps the inner string list packed as before. Rows that already fit stay on one line, such as EmptyMask, and OpenRefused with its Join(...) keeps its existing layout. That is why the file differs from the formatter's output even though nothing is wrong with what it does.

The same applies to a few assertions. In ThreadFailures' DeviceEndsNotRunning test, and in Lifecycle's SuccessPathLogsEveryStep, the Join({...}) argument inside LinesMatch is hand-aligned. The formatter wants each element of that outer list on its own line. In SuccessPathLogsEveryStep it also wants the whole LinesMatch call broken after the opening parenthesis, and the inner block of expected strings re-packed to fill lines. In QueriesWhileRunningAreRefusedAndSendNothing, one EXPECT_NE whose std::find call is too long has to break straight after EXPECT_NE( so the find expression fits on the next line.

I'll run the formatter over the file with the project's existing configuration rather than re-wrap by hand. Hand edits would only drift again, and the point is to make the file stable under the tool. I won't change the configuration to fit the current layout either. The other files going through the same pass are being made to match that configuration, so bending it here would push work onto everything else. The other changed files show the same effect: long assignments and calls get split differently to fit the column limit.

The thing to watch is meaning. Every string literal has to come through byte-for-byte, including the "#" wildcards, "#%" and the spacing inside messages like "- frames lost due to synchronization problems: 0". The "- read " + std::to_string(frames.size()) + " data frames..." expression must keep its order and still sit inside the same inner list. Element order in each Join matters too, because LinesMatch compares lines in sequence. The formatter only moves whitespace, but I'll still read the result to make sure no literal got split and no brace moved from one list into another. The comment above NoExistingChannel must stay with that row.

Nothing else in the file needs to change. The case structs, PrintTo overloads, fixtures and test bodies keep their logic. The unrelated functional change elsewhere, which adds process-state release on unload, goes in alongside this but doesn't affect the file. Whether any of these tests should cover that new path still needs a look before it's assumed.

No new test is needed for a layout-only change. The check is that the suite builds and every parameterised case produces the same names and results as before. Running the formatter again on the finished file should report no changes, which is what a format gate in the build would check.